Archiving a very deep project can fail or run out of file descriptors. The walk keeps one folder open for every level of depth, so a tree nested deeply enough cannot be archived. The archive walk should handle a project of any depth while holding only a handful of folders open. It should refuse to continue if a folder it comes back to has been swapped out under it.

Today `ArchiveWalk::walk` keeps a stack of `Frame`s. Each frame holds an open `DirectoryHandle`, the folder's listed names, its relative path, its status and the parent fd. Descriptors therefore grow with depth. Each frame also copies its own path string, so a deep tree costs memory per level as well. I'll move the walk onto the shared `FolderWalk`. It keeps a few folders open whatever the depth. It enters a folder only when that folder is still the one looked at, and it reopens a closed folder only when its identity still matches. A mismatch surfaces as a SystemError with ESTALE, and the header comment has to say so. I'd rather reuse `FolderWalk` than write a second bounded-descriptor scheme inside the archiver.

The walk keeps one growing path string. Each level holds only offsets into it plus the folder's status. The visitor contract needs pinning down: `folderFd` is valid only during the call, and for `leaveFolder` it is the folder that holds the folder being left, taken from `walk.fd()` after `leave()`. `projectFd` is not taken over. The copier probably mirrors the source tree with its own open staging folders, so it needs the same bounded scheme. Tests should walk a tree deeper than the open limit and check that order and `leaveFolder` calls are unchanged. They should also check that a folder replaced mid-walk gives ESTALE.